Opening the zoom viewer on a large JPEG that the main view holds only at pane size is slow. Before anything appears, the viewer decodes the whole file again at full size, and the user waits. The viewer should show the first view at 100 % as soon as that part can be decoded, and the rest of the picture should arrive in the background. Nothing may ever show, report or hand out a wrong pixel in the meantime. Closing the viewer should not wait on that background work, and quitting the program must remain clean.

Today the zoom viewer gets its picture from the main view as a full picture. It probably goes through EngineState::fullPicture and then setPicture(picture, stored), which decodes the file again, replays the edits and only then lets the pane paint. For a large JPEG shown reduced in the main view, that full decode is the whole delay, yet the viewer at first shows only the top-left window at 100 %. The decoder can now decode a rectangle of a JPEG by itself, so I can decode just what the first view covers, show it, and decode the whole picture on a worker.

I'll add takeWholePictureOf(other, firstView). It takes the path only when there is something to gain: the source is reduced, not baked, its file is unchanged, the first view does not already hold everything, and no kept decode exists. The requested rectangle is in edited coordinates, so I have to map it back through the edit list's turns and mirror to get the unedited rect. The mapped rect needs both corners treated as inclusive, because QRect::normalized would trim a pixel. I apply the edits to the decoded part and check that the result has exactly the first view's size and that the edited full size matches. If anything is off, it falls back to the old full decode, so formats that cannot decode a region, such as progressive or CMYK files, simply behave as before.

While only the part is held, picture_ is smaller than info_ says. zoomMapping therefore has to treat the held picture as full size, and every reader needs a guard. The const accessors (state, Picture, heldPicture, isReduced), the editing calls (Rotate, adjustColours, PaintPicture), ensureFullPicture and adoptKeepingEdits all call settled() first, which waits for the whole. Point reads from the part when the pixel is inside it and otherwise waits. paintEvent draws the part directly when the damaged rect lies inside it at zoom 1, and otherwise waits. Scrolling beyond the part waits, and setZoom to anything other than 1 waits. Blocking is simpler than drawing placeholders.

For the worker, I'll start it only after the first paint, so the part's decode and paint are not competing for CPU with the whole decode. The thread is detached so that destroying a viewer never blocks. The job is shared through a shared_ptr. The engine clears the job's receiver under the job's mutex and sets a dropped flag, and the worker posts wholeArrived only if a receiver is still set. The whole decode runs inside the program's decode budget, so a dropped or quitting job must also wake the budget, or it could wait there forever. After a stop, a decode that got through anyway is forgotten rather than kept. At quit, I connect once to aboutToQuit and wait until the running count reaches zero, so no worker outlives the objects it uses. The workers' bookkeeping is leaked on purpose so it outlives statics. If no thread can be created, the work runs inline.

Edge cases: clear, restore, setPicture and the destructor drop any pending job. wholeArrived may fire for a job that has since been replaced, so it first checks that the current job has finished. If the whole decode fails because the file changed, the result is the source's held picture, and takeWhole recomputes reduced_ from that picture's size. The header needs a destructor, a forward-declared PendingWhole, and the new public calls isPartial, heldPart and waitForWhole.

Tests should check several things. The first view appears with the right pixels under each EXIF orientation and with edits. heldPart reports the part, and then the whole. Point and painting outside the part wait and return the right colours. Closing the viewer while the whole is still held back by a full decode budget returns at once. Quitting waits for the workers.